The group-size test pins the count of target-byte models to a bare 46. That number silently depends on how many flash and boot-loader models exist, so adding or reclassifying a chip breaks the test for no real reason. The count should be checked as the documented rule instead: the flash models minus the boot-loader models and five others. That way the test keeps meaning something as the model list grows.

Today the Groups.SizesAndRelations test loops over every Model and tallies flash, target-byte, page-end, no-end, 14-bit, SN8 and EEPROM models. It already checks relations such as flash equalling eeprom plus one. The target-byte total, though, is compared with a hard-coded 46. That literal is just the result of the rule at one point in time: flash models that have no boot-loader page, minus five named exceptions. When the chip table changes, the literal goes stale even though the rule still holds. Nearby tests for the EEPROM count and the file-rule target-byte count are being moved off literals the same way, so this one should match them.

I'll add a boot counter in the same loop, fed by has_bootloader_page, and assert target == flash - boot - 5, with a comment stating the rule. Subtracting boot is only valid because every boot-loader model is a flash model, and the loop already asserts that for each model. The 5 stays a literal on purpose, because it counts the specific exceptions. The per-model rule with the exact model names is probably checked in the file-rules test. I'll leave the page_end, no_end and bits14 literals alone for now.